When the host process dies or crashes during a call, the client still waits out the full reply timeout of about 5 seconds before it reports error 5. That delay is unnecessary. After a call times out, the host may still be running it on the calling thread's block. A following call can then write that block, or pick up the late output, while the old call is still running. A larger follow-up call is refused with error 1.

A hung host should be ended before a new one starts, so that it cannot hold up later calls. A call that runs long must not lose its host worker to the idle sweep.

These behaviours need tests.

Today a call that loses its host fails only when its reply wait runs out. That is why `host_killed_mid_call` asserts more than 4.8 seconds before error 5. The crashing plug-in case behaves the same way. After a timeout in `stale_reply`, the test asserts two things. A larger call gets error 1, because the host still holds the 4-element block. A call of the same size then reuses that block at once, and only the serial check keeps it from taking the late reply as its answer. Nothing stops the slow call from writing its output into the block the next call is reading. On the host side, the sweep tells any worker to quit once its last activity is more than `idle_seconds` old. That activity is set when a call ends or when the worker starts, so a call that runs long enough looks idle.

My plan has several parts. The client remembers the host it started last, and a reply wait checks it roughly every 100 ms, so a dead host ends the wait early. Each thread keeps its call block and records the serial and host of any call whose wait ended without a reply. The next call on that thread waits, within its own reply wait, until that reply arrives or that host is known to be gone. Only then does it write the block. A call that needs more room gets a fresh, larger block instead of a refusal. Ended hosts are remembered by main thread id in a small ring, so that waits on an older host also end. On the host, each worker entry gets a `busy` flag, and the sweep skips busy workers. I do not raise the sweep's idle threshold, because a long enough call would still look idle. Only a flag on the worker reflects what the worker is actually doing.

The alternative is to keep refusing and rely on serials alone. That is not enough, because the danger is the data in the shared block, not the reply message. Waiting for the pending call is the simplest rule that keeps the block single-owner.

There are edge cases. A hung call that never returns must not block forever: the next call waits for it only within its own 5 seconds and then fails with error 5 without touching the block. Once that hung host is ended and a new one started, the pending state refers to an ended host and no longer blocks anything. Thread state inherited through fork must drop the parent's block and pending call. A reply 13 for an unloaded slot clears `busy` without moving the last activity. Binds and starts are serialised under a bridge lock, with the interpreter lock released while a thread waits for that lock, so one start serves every thread that met the same ended host.

The tests should pin down timing and data together. In `host_killed_mid_call`, both the kill and the crash should fail in under 1.5 seconds. In `stale_reply`, the next call should take more than 1.0 seconds and less than 3.5 seconds, because it waits for the slow call. It uses function 6, which leaves the zero-filled output alone, so any leftover output from the slow call would show up. The larger call should then succeed with correct sums.

A new `hung_call` case should show the 4.8 to 6.5 second failure, followed by recovery through `end_srv_process` and a new host. A new `long_call_keeps_worker` case should drive the protocol directly. It posts a long `MSG_CALL`, waits past the sweep at 10 seconds, and posts a second call to the same worker. It then expects both replies with code 0 and the expected outputs in the block, 2000 and 2001.